A merged grid cell whose main cell no longer exists is not drawn in its own place. Its text is already formatted from the cell itself, but painting still goes through the merged range. Such a cell should be drawn inside its own rectangle, showing its own text.

In CVDRGridRow::DrawItems, the drawing rectangle depends only on whether pItem->GetMergedRange() is non-null. If a range is set, DrawValue and DrawBorders get GetMergedRect(); otherwise they get rectItem. An item can still hold a merged range after its main cell is gone. Elsewhere that case already falls back to the item's own value, so FormatValue and GetDisplayText return the item's own text. Painting, though, still uses the merged rectangle. That rectangle probably comes from the missing main cell, so the item's text never lands inside its own cell. The clip region is still built from rectClip before this point, and that part stays the same.

My fix is to treat an item as merged only when it has both a merged range and a non-null GetMergedMainItem(). Otherwise it falls back to rectItem. That way the value and the borders use the same rectangle. I considered changing GetMergedRect itself, but I am keeping the fix local to drawing because other code may still depend on that rectangle. The existing CellPaint test, AMergedCellWhoseMainCellIsGoneTakesItsOwnText, should capture the paint and check that some dark pixels fall inside the item's rect after deflating it by one pixel.